The players' file and the preferences are fragile. Progress seems to reach disk only when the game closes, so a crash or kill right after a match can lose it. A players' file that cannot be read is reported in the log and then overwritten by the next save, so the player loses it without being told. A saved player with a missing, wrong-typed or out-of-range value can reach the match as it is. Two copies of the game on one home overwrite each other's files. I want these cases covered by tests that show no progress is lost and the player is always told.

Today `nGame::LoadPlayers` releases "/usr/players" and, if the players' file exists, loads it under "/usr" as "players". When the load fails it prints a line saying the players start afresh, and "/usr/players" stays absent. The existing test BadFilesAreReportedAndThePlayersStartAfresh covers that much. Nothing keeps the bad bytes, so the next save replaces them. Nothing checks the loaded values against the library's player either, so a player saved by an older build, or edited by hand, reaches the match as it is. The boxing tests suggest the match code treats bad tuning as fatal: a missing tuning key currently stops the program.

The work is mostly in the game code: a players' file helper that loads, keeps a broken file aside, mends each player and saves through a temporary file; a notice the game can show; and a lock on the home so that a second copy saves nothing. This file is where the file-level behaviour belongs, so I am adding four tests next to the existing one. They need the home lock and the script preference server headers.

The first test enters a match, creates the object that writes progress, and calls `OnStateLeave("main_menu")` without Close and without releasing the state. It checks that the saved score is 99 and that "players.n2.tmp" no longer exists. That pins the save to the end of the match and ensures the temporary file does not linger. A version that only saves on Close would fail it, which is the point.

The broken-file test loops over four kinds of bad input: an empty file, plain text that is no script, 64 bytes of 0xff, and a valid script that creates an object of the wrong class. For each, "/usr/players" must be absent after loading. "players.n2.broken" must hold exactly the original bytes, and the notice must name that file. A following save must replace the main file while the copy stays, and the notice must be empty again. I remove the copy and the players at the start of each pass so that the passes do not leak into each other. The empty-file case matters because it is probably what an interrupted write left behind.

For mending, I give the library's player a score, a next enemy, a name, health 1000 and accuracy 0.75. The saved player has score 5, a float next enemy, health −4 and accuracy 0.5, and it lacks a name and a model. After the save and reload, the score must stay 5, next enemy must become an int 0, the name must become "Rookie", health must go back to 1000, accuracy must keep 0.5, and the model must be the library's body. The log must say "no usable 'next-enemy'". Together this pins the rule that a value with the wrong type or out of range is replaced, while a good one is kept.

The second-copy test first writes a file with score 42, then restarts the kernel on the same home while holding a lock as if a first copy were still running. `MaySaveHome` must be false, and the notice must contain "Another copy". After the score is changed to 7 and a preference is written, Close must leave no prefs file, the log must contain "not saved", and the saved score must still be 42. Once the lock is released, reopening must allow saving again, so once the first copy is gone the next run saves again.